The keyboard probe for the window test only checks whatever key groups the shell script hands it in a file. That means the script has to spell out every key name of the key table and every expected result, which duplicates the table and silently goes stale when a row is added or changed. I want the probe itself to decide what gets typed, how it is typed, and what each key should come out as, all derived from the key table. I also want a way to run the typed scenario with no groups at all (say, `typed_alone`), so every key pressed is simply reported.

Right now `run_typed` opens the console and loops over key records. The first time `beyond_groups` is called, it lazily fills `verdict.groups` from `read_groups`. That function parses `expected.txt`, one "LABEL<TAB>NAME NAME ..." line per group, and the script writes the file before it starts typing. `take` then compares each key's name and its `os_get_input` code and character against the next expected name, and writes a PASS or FAIL line per group. Any key past the groups becomes a "typed=NAME want=KEY/CHAR" line. So the probe knows the key table (`key_rows`) while the script knows what to type, and the two are kept in step by hand.

The fix is to turn the direction around. I'll describe each group in the probe with four strings: a label, how it is typed, what is typed, and what each key should be named once it arrives. The first two groups come straight from `key_rows`. `table_keys(true)` takes the rows with a nonzero `plain`, and `table_keys(false)` takes those that give 0, such as F10–F12. Each key is sent plain and with Shift, Ctrl, Shift+Ctrl, Alt and Ctrl+Alt. Alt+F4 is skipped because it would end the game. Adding a row to the table then tests it for free.

The script still has to know how to type each group, and that is more than key names. é and ü are missing from the keyboard map, so they must go in slowly as "eacute udiaeresis" and arrive as char:130 and char:129. The keypad groups have to go through the X server's keyboard so Num Lock keeps its state. So I'll have the probe write a small `plan.txt` of "HOW<TAB>TYPED" lines and keep the expected names to itself. I could have the probe write `expected.txt` instead, but the script would still need a separate source for the typed names and the method, so that would only move the duplication. The plan has to be written before `os_init` and before the first key, so the groups can be filled eagerly. `beyond_groups` becomes a plain const check, and the `read` flag goes away.

The typed and expected lists are not always the same length. The keypad groups type eleven names, Num_Lock and then ten keypad keys, but expect ten results. That only works if a Num_Lock press never reaches `take` as a named key, and I still need to check that in the record loop before trusting those groups. KP_Begin and KP_Insert sit outside the table, so with Num Lock off they are expected as char:0. `words` splits the expected string on single spaces and skips empty pieces. Re-splitting it on every `take` is cheap at these sizes.

For `typed_alone`, `run_typed(false)` leaves the groups empty but still writes the plan, so `plan.txt` comes out empty. The script then types nothing on its own, and every key, typed by hand or otherwise, falls beyond the groups and is reported. `dll_main` gets the extra scenario name, and the header comment is updated to describe the plan file.

Outside this file, `tests/wine/test_window.sh` has to stop writing `expected.txt`. It needs to read `plan.txt` once the probe has started and type each line according to its HOW: window events, slow window events a second apart, or the server keyboard. A run should end with five PASS lines whose key counts match the expected lists. A `typed_alone` run should write only "typed=" lines.